The order-generation tests use long, hand-written helpers to read back what the run wrote: created orders, needs still pending, and purchase-help records. Each helper walks a recordset and formats values through the application's own money and date formatting, so the expected strings use decimal commas and the app's date text. That makes the checks wordy and ties them to formatting code that is not under test. The checks should instead compare compact strings built from the stored values themselves, with the expected pending ids spelled out in each data row, so each assertion shows exactly what the database holds.

Right now `encomendas()` opens a join of DOCGCCAB and docgclin for ENF documents of series '1' in the current year, from `primeiro` onward. It builds "supplier nº+offset: " headers in C++, formats quantity and unit price with `Moeda::deValor(...).texto(...)`, and merges lines of the same document with "; ". `pendentes()` collects unprocessed `mvk_Necessidades` ids into a `QList<qint64>`. `ajuda()` goes through `LerAjudaCompra`, maps null columns to "NULL" and formats DataPart with `Valores::textoData`. The data-driven tests then rebuild the expected pending list at runtime with `ordenados(...)`. All of this is plumbing around the real assertion, and the expected strings ("7,5", the app's date text) really check the formatting helpers, not the stored data.

My plan is to let SQLite build each string and fetch it with `bd().valorUnico`. For orders I concatenate Artigo, Quant and Prunit per line, group_concat the lines with "; " per nnumdoc, prefix the header computed as `nnumdoc - ?`, and join the documents with '/'. The C++ side splits on '/'. The bindings become `primeiro`, the year, and `primeiro` again. `pendentes()` returns group_concat of the ordered ids as a "2,3,7,8" string. `ajuda()` reads AjudaCmp directly by Artigo and Forneced, wraps only Data in IFNULL, and takes `substr(DataPart, 1, 10)`, so the expected date becomes `QDate::currentDate().toString(Qt::ISODate)`.

Because REAL columns print as "6.0", "12.0" and so on, every expected order and help string moves to dot decimals with a trailing ".0" where the stored value is whole. Prices that were stored fractional stay "7.5" and "6.25". I considered keeping the `QList<qint64>` return and doing only the concatenation in SQL, but a single string compare is simpler. It also lets the expected ids be written already sorted, since the query already orders by Id, so `ordenados` can go away. In `encomendaRecusada` and `marcacaoFalhada` the expected pending set becomes a literal "pendentes" column per row. Since QFETCH declares a local named `pendentes` that hides the member function, those tests must call `this->pendentes()`.

There are edge cases to watch. When no orders exist, group_concat yields NULL, `toString()` gives an empty string, and `Qt::SkipEmptyParts` turns that into an empty list, so `encomendas().isEmpty()` still holds. The '/' separator is fine only while supplier and article codes contain no slash, which holds for the codes these tests use. In `ajuda()`, any NULL among the unwrapped columns would null the whole string. The RA5 case expects an empty Descr ("5||"), so that column must default to '' rather than NULL. A missing record now yields an empty string instead of "nenhuma". I should check that no other test compares against "nenhuma". The ordering inside group_concat relies on the subquery's ORDER BY, which SQLite honours in practice for this shape.

With the helpers no longer using Recordset, Moeda, Valores or `LerAjudaCompra`, some includes in the test file may become unused. That still needs a look before trimming. The DataPart substring assumes the column is stored as ISO text, and that also deserves a quick confirmation against how the code under test writes it.

The tests should still pin down the same behaviour: one order per supplier in first-seen order, lines in grid order, the exact pending ids after success and after each refusal or marking failure, help records keeping existing columns or getting defaults, and no help row for a line without a supplier.